Every program that uses the engine, including benchmarks, tests and the fuzzer, starts and stops it by hand. It calls the image loader registry and the globals init and exit functions in a fixed order. This is easy to get wrong and can leak on early exit. The wanted outcome is for each caller to start the engine one way, in the correct order, and for teardown to happen in reverse automatically.

Right now BM_TypicalGraph calls InitImageLoaderMan and then InitGlobals, and at the end calls ExitGlobals and then ExitImageLoaderMan. The test fixtures do the same in SetUp and TearDown. The fuzzer calls only InitGlobals, so it already drifts from the others. That order (loaders, then cache and registry, then back in reverse) is knowledge each caller has to repeat. The core library now holds the engine as an owned member of CoreGlobals. So I'm making every caller go through the same owner, EngineStartup. As a scoped object its destructor runs the teardown in reverse. That also covers any path out of the benchmark body, such as a mid-body return, which the hand-written Exit calls might skip.

In the benchmark I replace the paired calls with a single const EngineStartup at the top of the function. I also swap the image_loader include for the startup header. It's worth checking that nothing else in the file still needs image_loader.h. The startup-order test in the plug-in suite should pin the sequence down. When the node plug-in's prototype is created, the cache and all three loaders (the built-in "bmp" and both plug-in loaders) must already exist.